Copies between identical formats always go through the C library's memcpy. For mid-sized buffers, roughly past a core's second-level cache but below where the library switches to cache-bypassing stores, this is measurably slower on x86 than it could be. Those copies should run faster, and nothing else should change.

Right now convert_copy returns on a non-positive count. Otherwise it calls std::memcpy for count bytes and advances both the source and destination references by count. The comment above it says the library copy already runs at memory speed everywhere. On the x86 processors measured that is not quite true for a middle band of sizes. Once the data outgrows the L2 cache, but before the library moves to non-temporal stores, its vector loop loses to rep movsb. I plan to route only that band, from 512 KiB up to but not including 4 MiB, through inline rep movsb. All other sizes, and all non-x86 targets, keep memcpy.

The "+S", "+D" and "+c" constraints let the instruction advance source and destination itself, so the function can return early without the manual increments. The "memory" clobber is required. I should also check that the direction flag can be assumed clear under the ABI. A test should cover counts at 512 KiB − 1, exactly 512 KiB, 4 MiB − 1 and exactly 4 MiB. For each it should check the copied bytes and that both pointers end exactly count bytes further on. The file comment has to be rewritten to match.